Other programs on the device cannot find out which directory the terminal shell is currently in, so they cannot resolve relative paths the way the user expects. The shell should publish its current directory to them while a session runs and stop publishing it when the shell exits.

Right now TerminalMain installs the interrupt handler, loads message overrides, builds a ShellContext and runs either a command or an interactive session through RunSession. Nothing in that sequence makes the working directory visible outside the shell process, so other device programs have no shared place to read it from. I plan to create a shared current-directory block in TerminalMain, just before the ShellContext is set up, so it exists before InitContextDefaults and any session code might change the directory. I will close it after both the one-shot path and RunSession return, before SetHost(nullptr) and the rest of the cleanup.

The creation and teardown calls belong in a new current_directory module, which I still have to write. The code that changes directory, probably the cd builtin and the context defaults, must also write the new path into the block. I still need to check whether any early return between creating and closing the block would leave it open. A test should confirm that another reader sees the initial directory and sees each directory change, and that the block no longer exists after the shell exits.